When a registry action whose key or value is very long is opened in the registry action dialog, the text ends up cut short. Saving then silently damages the action. The dialog should show the whole key and value, and OK should give back exactly what was entered. The file/folder action dialog has the same problem.

A QLineEdit has a default maxLength of 32767 characters. The registry dialog fills its line edits from the parsed action, so a key or value longer than that limit is truncated when the dialog loads. The OK path then rebuilds the action from the shortened text. The file/folder dialog behaves the same way. I could raise maxLength on each field in BuildControls, but that is easy to miss when a field is added later. Instead I'll add one helper in controls that walks the dialog's line edits and lifts the limit. Each constructor calls it after building its controls: after the registry-editor tooltip setup in CAddRegActionDlg, and right after BuildControls in CAddDiskActionDlg.

For the test, I'll add a row to the existing data-driven okGivesTheEditedAction cases. The input is a DELVAL whose key and value are each 40000 characters, which is well past the default limit. No radio or fields get edited. The expected DELVAL output must contain both strings in full. The disk dialog test gets a matching row with a long folder and a long /X: argument.